The watch poll thread can still post a result after Terminate has returned, because the termination check and the post are not ordered against each other. A non-standard exception thrown while polling is also not handled. Terminate must guarantee that nothing more is posted, and no exception from the thread may bring down the program.

Today Terminate only stores FTerminated and sets FWake. PostResults checks FOnData and then hands a lambda to FDispatcher. Nothing orders that post against Terminate, so a post can arrive after Terminate has returned. That is what the test expecting termination during a request to finish "without posting" guards against. In RunCycles the per-batch handler catches only std::exception (plus whatever sets abort). Execute calls RunCycles bare, so any other exception escapes the std::thread and terminates the process. I will add a mutex FPostLock to the class. Terminate sets the flag while holding it, and PostResults takes it and rechecks FTerminated before dispatching. Once Terminate returns, no post can slip through.

An atomic check alone would not close the race between the check and the dispatch. The FAlive guard only protects against the object being destroyed, not against late delivery. For exceptions, I catch the unknown kind per batch with the message "Unbekannter Fehler", so it still reaches the callback as an error. I also wrap RunCycles in Execute so FFinished is always set. Tests should cover no pending post after Terminate. The busy-wait loops in the tests should be bounded and asserted so a hang shows up as a failure.